When a user chooses "Remove GPS" on a TIFF, the GPS tags go, but the coordinates can still sit in the first page's XMP packet (tag 700) as exif:GPSLatitude and exif:GPSLongitude. The saved file then still reveals where the photo was taken. "Remove GPS" should take those coordinates out of the XMP too, keep the packet's other properties (such as dc:format), and otherwise leave the TIFF unchanged.

For TIFF, the existing test RemovedLocationIsGoneFromTheBytes checks that the GPS directory leaves the saved bytes. An XMP packet on page one is a separate home for the same data. exif:GPSLatitude="37,10.7298N" as an attribute on rdf:Description survives unless meta_remove_gps also marks the matching XMP fields as removed and the save path applies those removals to the packet. I need to check how meta_remove_gps picks its fields. It probably matches only the EXIF GPS IFD today, and it should also take XMP properties whose names are exif:GPS*. Those removals should go through the XMP editor, which can now handle many removals in one session, not through a string strip. That way the packet stays well formed and its other properties keep their bytes.

The edge cases: the coordinates are attributes, not child elements, so the removal has to handle the attribute form. Other properties in the same Description must stay. A packet that held only GPS data should probably not be left as an empty shell, but this test keeps dc:format, so it does not cover that case.

The test builds a one-page grey TIFF with a tag 700 entry that holds a packet with both GPS attributes and a dc:format child. It parses the file, calls meta_remove_gps, saves, and runs CheckRemoved. It then asserts that neither "GPSLatitude" nor the value "10.7298N" is anywhere in the output, that "image/kept" is still there, and that SameTiff holds between input and output.